When a count box on the decision-features form refuses its entry as the focus leaves it for OK, the form itself has to swallow the click with a per-form flag so the user is not told twice. Refused focus hand-overs should cancel the click that caused them everywhere, so each form no longer needs its own bookkeeping. Cancel on the waiting-line form must likewise do nothing after its service-rate box refuses.

Today leaveBox resets refusedOnLeave_, judges the box, stores a nonzero count, and sets the flag when judge returned 0. cmdOK_Click then checks the flag. If the box refused and the focused control is not cmdOK, it returns without acting. This is a local patch for a general problem. A mouse press that moves focus to a button first triggers the LostFocus check of the field being left, and when that field refuses and keeps the keyboard, the button's click still arrives. Other forms show the same thing. On the waiting-line form, the refused Cancel click would still cancel.

I am moving the fix into the platform focus filter. When setFocusTo refuses the hand-over, the rest of that mouse gesture is eaten: the press, a double click's second press, moves with a button held, and the release, as long as they land on the clicked widget. Any FocusIn that Qt hands the widget is sent back to the control that kept the keyboard. A key press, a press somewhere else, or a press after the double-click interval ends this state. With that in place, leaveBox only judges and stores, and both refusedOnLeave_ and the early return in cmdOK_Click go away. The waiting-line test should check three things: the refused Cancel click leaves focus in txt_WL[1], the form stays visible, and once the box is emptied a second Cancel gets through.